The game-folder test that checks the normal shutdown path is too weak. It only confirms that the options file saved at shutdown contains a "fullscreen=" entry, which any default save would produce. It should prove that a value the script sets through "##music_volume" (here 0.250) is what gets written. Runs should also stop sharing one state folder, so that leftovers from one run cannot satisfy another's check.

Right now `run` always passes `--state temp_/state` to the engine. Every invocation inside one test therefore reads and writes the same folder. `QuitEndsWithTheNormalShutdown` then searches that folder's `CE/options.cfg` for "fullscreen=". That key is probably written whatever the script did, so the test only shows that some options file exists. It says nothing about whether state changed by the script survives the shutdown. A shared folder also lets an earlier run's options file pass a later check.

I'll give each call its own folder, named `state` plus a counter `runs_` that goes up on every call, and record it in `state_` so the test reads the folder the last run used. I prefer this to wiping one fixed folder between runs: the earlier outputs stay on disk to inspect until `TearDown` removes the whole temp directory. The assertion becomes a search for "music=0.250". That pins both the key name and the three-decimal formatting of the saved value, which is what the fixture at `kRuns[2]` should set through "##music_volume". I still need to confirm that fixture sets 0.25, and that the options writer really emits the value in that form.